Quick Snap archives the wrong picture while the next source is downloading. It copies whatever the current cycle's local file and title are, so the copy can carry the new source's name or be missing. It should save the picture the user is actually looking at, under that picture's own source title and type.

Today quickSnap plays the camera sound and then calls archiveCopy. That copies m_state.localFile and names the copy after m_state.sourceTitle and m_state.imageType. During a cycle those fields already describe the source being fetched, while the desktop still shows the previous download. So a snap taken mid-download gets the next source's title. If the type changed, the local file path differs too, so the copy may be missing or stale. I'll have the cycle remember the last successful download as a small record of file, title and type, set only when downloadSucceeded is true. The copy logic moves into a private archive(picture, moment) helper. archiveCopyAt keeps its behaviour by passing the cycle's fields, and quickSnap passes the shown picture.

Before anything has succeeded, the shown record is empty, and the existing empty-file check then returns without copying. Archive tests that set the state directly must also fill or clear the shown record. A test should run a first cycle for A, then snap during B's download. It should check the archive name starts with A and carries A's extension even when B is a GIF, and that the content is A's. When the first cycle failed, nothing should be archived.